A queued `lock()` on AsyncMutex cannot be cancelled. If a coroutine races the lock against something else, for example `co_await (mutex.lock() || signal)`, and the other side wins, the losing locker stays in the queue. It keeps its executor's work alive and later takes a lock that nobody wants. Watch's `wait_changed` has the same gap. A locker cancelled through its cancellation slot while it is queued should leave the queue immediately and complete with an empty guard. The other waiters must keep their order. A lock that was already granted must never be lost.

Today `lock()` wraps the handler in a Waiter that holds two things: an `any_io_executor` preferred with `outstanding_work.tracked`, and an `any_completion_handler<void(Guard)>`. The Waiter goes into a `std::deque`. `grant` posts the handler to that executor with a fresh `Guard(this)`. Nothing reads the handler's cancellation slot. A cancelled locker therefore stays queued until the lock reaches it, and its tracked executor keeps `run()` from returning. In an `||` race the losing branch cannot even finish. Watch builds its waiters the same way, so both classes need the same fix.

Watch needs identical machinery: hook the slot, find the waiter again, complete it exactly once through its executor. I don't want two copies of that, so I'll move it into a shared detail header. `make_pending` builds the pending operation from the handler, an id and a callback that cancels by id. `take` removes a waiter from a container by id and returns an optional. `complete` posts the value. Each class then reduces `Waiter` to an alias for `detail::Pending<...>`. Keeping the executor apart from the erased handler, which the old comment explains, probably moves into that helper too. Ids come from an atomic `next_id_`, because `lock()` can be called from several threads before `mutex_` is taken.

The key case is the race between cancel and grant. `cancel(id)` takes `mutex_`, tries `take(waiters_, id)`, and completes with an empty `Guard()` only if the waiter was still queued. A release that already popped the waiter has moved it out of the list, so `take` finds nothing and the cancellation does nothing. The granted guard is delivered as usual, and dropping it passes the lock on. Both paths decide under the same mutex, so exactly one of them completes the waiter. The completion runs outside the lock, as `grant` does. The queue becomes a `std::list` so a waiter can leave from the middle without moving the others. Whether the helper clears the slot handler once the operation completes still needs a look, so that a late emit cannot reach a destroyed waiter. For Watch, a cancelled wait completes with the `since` it was given. That value has to be captured in the cancel callback.

The doc comment on `lock()` should explain this: a queued locker that is cancelled completes with an empty guard, the operation_aborted case. If the grant came first, the guard still arrives and the caller drops it. The now-unused includes can go.

Tests should cover several things. With the lock held, three queued lockers and the middle one cancelled, `waiting()` drops from 3 to 2 at once. Polling completes only the cancelled one, as aborted. After release, the first and last lockers get the lock in order. A cancel emitted after the grant but before the handler runs still delivers a valid guard, and the lock is free once that guard is dropped. A multi-threaded loop should race a timer-cancelled lock against a release and check that the lock always reaches the next waiter. For Watch, a cancelled wait fires once, immediately, and a later send wakes only the remaining waiter.